The registration tests run only against the fake dialog layer, so nothing checks the flow with the real modal windows. With real dialogs, the registration window has to leave its modal loop when registration starts. The progress window and then the anthem dialog follow, and the registration window must come back modally at the end. A broken hand-off there would hang or skip a window, and no test would notice. At the same time, several tests pin window titles, button captions, fonts and window flags. These assertions break on any wording or styling change without catching real faults, and should go.

Today the registration tests build the console with FakeDialogs and check the hand-off between windows through that seam. The windows() test also asserts many cosmetic details of TRegistrForma and TProcessGolosForma: the title "Идет регистрация ...", the group box title, the start button caption and bold font, the form's pixel size, the timer interval and the close and minimise flags. gimnDialog() does the same for TGimnForm's title, font and three button captions. None of this exercises behaviour, and the real modal loops are never entered in a test at all.

I want one test that runs a registration end to end with QtDialogs, so each form really runs modally. The hard part is driving modal windows from inside a test, because KnopkaRegistraciaClick() does not return until the whole sequence is over. I plan to schedule an "operator" with QTimer::singleShot before that call. It polls QApplication::activeModalWidget() and reacts to whichever window is on top. A fake seam could record the same order, but it would not prove that the real exec loops exit and re-enter correctly, and that is the point of the test.

The operator records each new modal window's class name and acts on it. On the first TRegistrForma it sets Vremya to 10 and clicks KnopkaStartReg. On TProcessGolosForma it calls TaimerTimer() ten times by hand, which is why I disable the real timer with setFiring(false) and turn on setRuchnyeTiki(true). On TGimnForm it clicks ZakrGimn. On the returning TRegistrForma it presses Escape and stops rescheduling, so the outer call can return. Several edge cases need guarding. A window that is not yet visible, or is the same class as the last one recorded, is skipped and polled again in 5 ms, so one window is not handled twice. TRegistrForma appears twice, but never twice in a row, so the check still works. Any QMessageBox means an unexpected error, so I fail hard with its text. A step limit of 500 turns a stalled sequence into a qFatal that lists the windows seen, rather than a hung test run.

The test should pin down the exact order TRegistrForma, TProcessGolosForma, TGimnForm, TRegistrForma, and that RegistrForma ends hidden. It should also check the regime records written for the session. The first record is zapis(1, p, 10), matching the chosen time. The last four are zapis(1, p, 0), zapis(-1, p, 0), zapis(5, p, 15) and zapis(-1, p, 15). I am keeping these expected values as the sequence the flow should produce. The setup mirrors the other tests: a meeting started with GETDATE(), item 2 activated, regime logging on, and the embedded admin arguments given to FakePlatform.

Alongside this, I am dropping the cosmetic assertions from windows() and gimnDialog(). I keep the checks that matter: the Vremya range, step and default, the timer being idle, the process window and stop button sizes, and the anthem buttons' width and enabled state. QGroupBox is then no longer needed in the includes, while QApplication, QMessageBox and QTimer are. The console layout test gets the same treatment for button captions, the agenda table's edit triggers and the info field's read-only and focus checks.

One thing still needs a look. The anthem picture's flag sizes are being adjusted in the same round. That does not touch these tests, but I should confirm that nothing else compares its pixels.